Programs the server starts through its command-execution endpoint currently inherit open network sockets. That includes the socket of an outgoing HTTP exchange the server makes, for example a refresh callout. A started program that outlives its call can keep such a connection open. Started programs should never hold any of the server's network connections.

In Exchange, the HTTP client connects with async_connect, sets no_delay, and then writes the request and reads the reply. Asio opens sockets without close-on-exec. So if a program is started through the command endpoint on another thread while this exchange is in flight, the program inherits the client socket. If that program leaves something behind, such as a backgrounded sleep, the connection stays held after the exchange is done.

I am marking the descriptor FD_CLOEXEC with fcntl right after a successful connect, next to the no_delay option, and ignoring the return value as the no_delay call does. The server's accepted sockets and its acceptor get the same treatment. A small window before fcntl runs remains. The test starts a probe script that lists /proc/$$/fd and checks that no "socket:" entry appears. That covers the server side. The client path relies on the same rule and probably needs its own check while a callout is open.